Test cases that go through the program's start-up each clean up the shared program-wide state by hand: the main form pointer, the open database, the database path, the password, the toolbar count and the program folder. Every test file resets a slightly different subset. If a case fails or skips partway through, leftovers leak into the next case. I want each test case to begin and end from the same state a fresh program start has, without listing globals in every test. That keeps the suites independent and makes failures trustworthy.

Right now unusableDatabaseSetting sets the program folder, then clears goDatabase and gcDatabasePath by hand before running Main. After deleting goMainForm it nulls the pointer, resets goDatabase, zeroes giToolbarCount and clears the program folder. The root-skip branch has to remember to clear the folder before QSKIP. The start-up, read-only, security and opening suites repeat the same pattern, each with its own selection. Some clear gcPassword and some do not, and some reset the toolbar count and some do not. A QVERIFY that fails early returns before any of this runs, so the next case inherits a stale database or folder.

The start-up code is moving out of app into platform: StartUp becomes DatabaseFile, the globals move into ProgramState, and Settings moves too. With that move I put one resetProgramState function next to the state it owns. I call it from init() and cleanup() in each test class, so it runs even after a failure or a skip. That is better than adding a small RAII guard in each test, which the current hand-written teardown points toward. A guard would still depend on every test remembering to create it, and it would not cover state left over from an earlier case. SetProgramFolder becomes setProgramFolder, in line with the other renames. I keep the explicit delete of goMainForm and the child-factory reset in the test. Whether resetProgramState also destroys a live main form, or only nulls the pointer, still needs a look.

The includes switch to platform/ProgramState, platform/Settings, app/Main and platform/DatabaseFile. The test should still show that an unusable DataBaseZ setting falls back to the DATA database without creating the named folder. Across all the suites, a case should never observe a database, path, password or folder set by an earlier case.